When the redundancy check runs, a question's trial count lumps the ordinary solve and the check together. Users comparing difficulty cannot tell how much search the solve needed apart from the check. Records should report the two separately, with error records included.

The solver keeps a single `trialCount` for the question, and the redundancy check keeps adding to it. So every record's `trials` is the sum of both passes, and error records copy that sum straight from `s->trialCount`. The fix is a marker in the solver: the count at the moment the check starts, with -1 before it. From that marker `solveTrials` and `checkTrials` split the total. I don't reset the counter between the passes, because the comment says the clock covers both passes and the counter probably drives it. In this file's `beginRecord` and `errorRecord` I set `withRedundancyTrials` from `rfRedundancy` and fill `redundancyTrials` from `checkTrials`.

There is an edge case: an error during the ordinary solve leaves the marker at -1, so `checkTrials` gives -1 and `solveTrials` gives the whole count. Record writers emit the new column or member only when it is enabled, so output without the redundancy check doesn't change. Tests should check that without redundancy the record is unchanged, that with it both figures add up to the old total, and that an error before the check reports -1.